The calibrate command is the only command that reports progress on stderr and lets a first Ctrl-C stop the search while keeping the best result so far. That support is locked inside the command's own source file, so other long-running commands cannot offer the same progress line, the same two-stage Ctrl-C, or the same number formatting without copying it. I want this behaviour available to any command in the CLI. Calibrate's visible output and its Ctrl-C behaviour must stay exactly as they are today.

Right now the calibrate command file holds everything in its anonymous namespace. There is an `interruptRequested` atomic and an `extern "C"` handler `onInterrupt` that sets it. `InterruptGuard` clears the flag, installs that handler for SIGINT with `SA_RESETHAND`, and restores the previous action in its destructor. `fixed` and `general` are snprintf-based formatters that fall back to `shortest` for non-finite values. `ProgressPrinter` either redraws a live bar on a terminal, throttled to 0.1 seconds, or writes one plain line at most once a second. In both modes it always prints on a phase change or at a phase end. None of this is specific to calibration, but the anonymous namespace keeps it out of reach of any other command.

I am moving these pieces into a shared CLI unit: a header declaring them in `calvenor::cli` and a source file defining them. I considered a header-only version, but the flag is a global that every user must share. So it becomes `extern std::atomic<bool> interruptRequested` with exactly one definition, and the guard's constructor and destructor, the printer's `operator()` and `line`, and the two formatters go out of line. Only the printer's trivial constructor stays inline. The guard still needs `struct sigaction previous_` as a member, so the header has to pull in `<signal.h>`. The `Clock` alias moves into the printer as a private alias, and I drop the file-level one here.

The logic moves unchanged. That includes the `SA_RESETHAND` flag that lets a second Ctrl-C kill the process, the bar width of 24, the two throttle intervals, the "bobyqa" special case for hiding generation 0, and the "(phase done)" suffix. The handler in the source file must stay `extern "C"` and keep doing nothing but the atomic store.

Several details need checking in this file. Anything else that used the file-level `Clock` alias now needs its own alias or `std::chrono::steady_clock`, so I have to look for remaining uses. Calls to `fixed`, `general`, `ProgressPrinter`, `InterruptGuard` and `interruptRequested` stay unqualified. They now resolve from the enclosing `calvenor::cli` namespace instead of the anonymous one, which works because this code already sits inside that namespace. Includes such as `<csignal>`, `<atomic>` or `<chrono>` may no longer be needed here, though `<chrono>` may still serve other timing code.

Two things outside this file need attention. Exporting `fixed` and `general` into `calvenor::cli` could make calls ambiguous if another CLI file defines helpers with the same names in its own anonymous namespace, so that needs a look across the directory. The new source file has to be added to the build, and it depends on `shortest` from the numbers header and on `ProgressInfo` from the engine header.

A test should show that nothing the user sees has changed. `fixed` and `general` should give the expected digits for finite inputs and "inf", "-inf" and "nan" otherwise. In non-live mode, with a string stream, the printer should write a line for the first report and for a phase end, skip rapid repeats within the same phase, and write nothing when quiet. `InterruptGuard` should reset the flag on construction and put back the previous SIGINT action on destruction.